The image helper tests are split more finely than they need to be, and one test pins the exact rectangles that internal geometry helpers return: crop placement, aspect-fit and aspect-fill rects, square sides, composite placement and reflection height. Any change to how those internals compute placement breaks it, even when the rendered images stay right. I want the suite to check image behaviour through the public helpers and rendered pixels. It should keep the one internal rounding case that is worth guarding, and group related cases into fewer tests, as the neighbouring UI test files now do.

Today the file starts with ImageGeometryTest.PlacementsFollowTheSizes. It calls detail::scalingAndCroppingRect, aspectFitRect, aspectFillRect, squareSide, compositeRect and reflectionHeight directly and compares each result with a literal CGRect or number. After it come pixel tests that render through the public helpers: squareImage, imageByScalingAndCroppingForSize, scaleToFit and the fill variant. Those tests read colours with the at helper and colorNear. Cropping and fit/fill are also split into two separate ImageHelpersTest cases.

The trouble is that the geometry test pins how placement is computed, not what comes out. The negative origin for a centred crop and the 37.5 offset in a fit rect are implementation details. The pixel tests already show the observable result: the top crop keeps red at the top, the centred crop puts red at 25 and blue at 75, and fit leaves transparent margins. So I will delete the geometry test rather than rewrite its expectations. Keeping it would mean every refactor of the detail functions has to update numbers that no caller sees.

One of its cases is worth keeping. squareSide on 100.2 by 100.7 returns nullopt because both sides round to the same whole points. I can't easily reach that through a rendered image, and it guards a rounding decision that decides whether squareImage crops at all. So I move that single assertion into SquareCropIsCentredAndSquareImagesComeBackUnchanged, next to the check that a true square comes back unchanged, with a short message saying why it counts as square. The 120.6 by 80.4 case is already covered there by the five-scale band image and its cropped colour checks, so I don't need to assert squareSide's 80 separately.

compositeRect and reflectionHeight lose their direct checks here. They probably have callers in image composition or reflection helpers. Whether those paths have their own rendered tests still needs a look before I call coverage unchanged, and if they don't, a pixel-level test for them belongs with whichever helper uses them. I am not adding one in this change. The aspectFillRect expectation is probably covered by the fill half of the merged test, which checks that the overflow is cut.

For the grouping, I join CroppingKeepsTheTopUnlessCentred and FitLeavesTransparentMarginsAndFillCutsTheOverflow into one test. Its name now states both behaviours, and the tall and wide fixtures sit side by side. The same consolidation is going on in the progress HUD and screen helper tests, which fold related scenarios into one case and use loops or stream messages to label each check. Keeping this file consistent with them makes sense. The assertions themselves stay the same, with the same coordinates, colours and alpha checks.

After the change the tests should still pin these things: a square image comes back as the identical pointer; sizes that round to equal whole points count as square; a non-square crop is centred and shows the expected colour thirds; an uncentred crop keeps the top while a centred one keeps the middle; fit leaves a transparent margin; and fill shows no margin but cuts what overflows. None of this depends on the exact rectangles the detail functions produce.